When the upgrade tool runs as root, it reads, checks, copies and runs the release's files by name, one separate time each. Another user who can change the release folder, any folder above it, or a file in it could swap a file between the check and its use. For example, a script could be put in place of the registration helper with the manifest rewritten to match. The wanted outcome is that the tool refuses a release folder that anyone other than this user or root could change, leaving the system unmodified. From then on it should read, copy and run exactly the files it checked, whatever is renamed into the folder later.

Today `RunUpgradeTool` passes the bare folder string `app` everywhere. `AskToUpgrade` joins it with `kProgramFile` and reads the version from that path. `CheckBeforeChanging` hands `app` to `CheckRelease`, which stats and opens each file by name. `clsUpgrade` is then built from `app` and copies each file through `FinishCopy(from, ...)`, again by name. Every step opens the file afresh. So what was hashed is not necessarily what gets copied or run, and nothing asks who may change the folder. Checking ownership once up front and keeping the paths would not fix this. A rename after the check still changes what a later open finds.

So the release has to be opened and judged once, as a `ReleaseFolder`. That check covers the folder, the folders above it, and every file in it, each held by this user or root. After that, everything goes through the descriptors the check opened. I open it right after `FailWritesPastTheSizeLimit`, before the system folder lookup, the lock and the question. That way a bad folder stops the tool before it does anything else. It fails with "The upgrade could not be completed: " plus the reason and `kNotModified`, returning `kUpgradeFailed`. `AskToUpgrade` takes the release and reads the version through `ThroughDescriptor(kProgramFile)`, because `FileVersionOf` wants a path. An empty result falls into the existing "no readable program" refusal, so a program that is not in the release gets the same message as an unreadable one. `CheckBeforeChanging` passes the release to `CheckRelease`. The manifest check then reads and hashes each file from its descriptor rather than its name. It still uses the path only to word the "not a file" message.

The upgrade object gets the release through `UseRelease` before `RunScript`. The `release` local is declared earlier in the same scope as `myUpgrade`, so it outlives the script as the accessor's comment requires. Inside `clsUpgrade`, `Copy` takes its source from `release_->File(...)` and reports a file the release does not hold. `Go` has to open its own release when none was given, so other callers keep working. The registration helper runs from its descriptor. I should still look at how `RunFromDescriptor` is used, to see whether the helper's path and descriptor are wired as intended.

A test must run as root with a real second uid. For each folder or file another user could change, it plants a script as the helper and rewrites the manifest to match. It then asserts that the marker file never appears and the system stays as it was. It should also rename new files into an accepted folder after the check, and show that what was checked is what gets copied and run.